With a relay secret set, the client answers any relay's challenge, and it accepts a relay that logs it in without asking for a secret at all. I want a client with a secret to log in only to a relay that proves it knows the same secret, and to send nothing else until then. Refused logins should be named on stderr once per login, not only in the debug log.

Today `answer(nonce)` replies to whatever Challenge arrives. A ServerState of logged in is taken at face value. A refusal only goes to `debuglog::line` with a bare state number. I'll make it two-way. `onConnected` sends the client's own Challenge after Login, and the relay's nonce is kept from its Challenge. `answer` then takes the relay's Proof and sends ours only once that proof is right. `m_relayProved` records this, and `trusted()` is true when there is no secret or the relay has proved it. `send` lets only Login, Challenge, Proof and Logout through while untrusted, so the channel request from `onConnected` is dropped. That request probably has to be sent again once the relay proves itself. PeerState is ignored until then. Checking the proof at the point of use, rather than a plain flag on Challenge, keeps a relay that answers at once from being trusted.

There are two edge cases. A relay that says logged in while untrusted is named and dropped. A Challenge when we have no secret is also named and dropped. `refused` prints once per login through `m_refusalNamed`. That flag, both nonces and `m_relayProved` reset in `LoginServer`. Tests should cover several cases. A secretless relay answering Login at once gets no channel request and loses the link. A wrong relay proof gets no client Proof. Each refusal text appears exactly once, and it appears again on a new login.